Log lines that a sink fails to write disappear without a trace. This happens when the descriptor write fails, the log file cannot be written, or the syslog daemon stalls or is gone. A line cut short by a failed write also runs straight into the next line. Anyone reading the log afterwards cannot tell that anything is missing. The wanted outcome is this: when lines are lost, the next line that does get written is preceded by a line saying how many were lost and why, stamped with that line's date and time. A partial line should be ended before new output follows it.

Today FdSink::Write loops on write(2) and returns silently as soon as a call returns zero or less. That means it also gives up on EINTR, and it leaves whatever piece was already written hanging without a newline. LineWriter::Output calls sink->Write(line) under write_mu_ and has no way to learn that anything went wrong. The Sink interface is void all the way down, so the failure information is dropped at the lowest level. That is the root of the problem.

I want the sinks to report failures, not to retry harder. I'll add a virtual TryWrite that returns a Status, with a default that calls Write and returns Ok(). That way a sink that cannot fail needs no changes. FdSink, SyslogSink and LogfileSink each implement TryWrite and keep Write as a thin wrapper, so existing callers still compile. FdSink retries on EINTR and returns an error for a negative result or for zero bytes written. It also remembers in a cut_ flag that a line was left partial, and writes "\n" first on the next call. The logfile Writer gets the same cut_ handling: its check has to count the extra byte, and its open has to clear cut_ when a new file starts. SyslogSink should turn a connect failure, a stalled daemon and a failed send into distinct error texts.

LineWriter keeps lost_ and lost_reason_ under write_mu_. Before writing a line while lost_ is above zero, it builds a count line, "N log lines lost: REASON", and reuses the date and time prefix of the current line. To get that prefix I'll record its length before adding the source location. If the count line itself fails, the current line is lost too. In that case I increment the count, replace the reason and return, so the count waits for a later line. Only after the count is written do I reset it. The reason kept is the last failure's, not the first.

A scripted sink test should pin down several cases. No failures means no count line. A run of failures produces a single count line placed before the next good line. The reason shown is the latest failure's. A failing count line adds to the count. After a count line is written, counting starts again from zero.